The server's wire codecs keep their own copies of frame construction, seat-bit helpers and the little- and big-endian integer readers and writers, even though the client's frame layer already has these. Two copies can drift apart on byte order or seat handling. Both sides should use one shared set of helpers so their encodings cannot diverge.

The play-report codec writes each card code and the table points through putLe32 and putLe16, and reads them back through getLe32 and getLe16. These come from the wire helpers header. The same header also defines makeFrame, seatBit and seatOfBit, which the client side apparently has as well. I'm removing the server's duplicate definitions and having the header include net/frame.h and re-export makeFrame, seatBit and seatOfBit with using-declarations. Code that names them through vexal::wire keeps compiling. The 16- and 32-bit integer helpers are not re-exported under their old names, so every call site moves to readLe32, writeLe32, readLe16, writeLe16, readBe32, writeBe32 and readBe16.

In this file that means only the card loop and the table points. The deal, settlement and seat-info codecs get the same rename. The 64-bit helpers stay in this header. I still need to check that the frame.h versions use the same byte order and index checking as the removed ones, since the removed code used f.at(). A round-trip test should encode a PlayReport with several cards and a tablePoints value whose high and low bytes differ, then check both the decoded value and the raw bytes at kTablePointsByte.